The shell launcher and the minimal "Hello" launcher each carry their own copy of the same startup steps. Each finds the engine's first root window, exits with status 1 if there is none, hooks up first-frame reporting, and shows the window. Keeping two copies in step is error-prone. Both paths should share one definition of this behaviour, with no visible change at launch.

Right now runShell and runMinimal both finish the same way once the engine has loaded. Each checks whether engine.rootObjects() is empty, qobject_casts the first root object to QQuickWindow, and returns 1 if there is no window. Otherwise each calls reportFirstFrame on the window and then show(). The block is copied word for word, so any later fix, such as changing how the first frame is reported or the order of reporting and showing, would have to be made twice. I plan to move it into a small file-local helper that takes the QQmlApplicationEngine by reference and returns a bool, so each caller keeps its own failure handling. runShell still needs to call delegate->didFinishLaunching() only after the window is shown, so the helper has to stay limited to finding, reporting and showing.

I keep the empty-list guard before constFirst(), because a failed load leaves no root objects. A root object that isn't a QQuickWindow still counts as failure. reportFirstFrame must still be hooked up before show() so that the first frame cannot slip past the single-shot connection. A test could load a broken QML source and expect exit code 1. It could also load the minimal Window and check that the first frame is reported once after show().